The AVX2 quantized prefill path runs only one matrix per panel pass, even when several products read the same x. The AVX-512 path already quantizes x once and sends the panels of every shared product to the threads in a single call. Bring the AVX2 path to the same behaviour, so products that share x stop quantizing it again and stop paying a separate threaded pass each. The panel bookkeeping (which product a panel belongs to, its first row, what to prefetch) should live in one place so the two paths cannot drift apart.

Right now the AVX-512 quantizedPanels builds its own firstPanel prefix table. It also has a local Source struct and a locate lambda that walks that table to map a global panel p to its product and first row n0. A prefetch lambda reuses that mapping to call prefetchPanelSource. The AVX2 quantizedPanels takes a single MatrixView and y/ldy and calls panelProduct with p * kQuantPanel. It has no multi-product support, so matmulAvx2 can only hand it one matrix.

Copying the AVX-512 table and locate lambda into the AVX2 file would give two copies of the same index arithmetic. So I'm pulling it into a small shared class, ProductPanels, in the common header next to prefetchPanelSource. Its constructor takes the products and the panel width. It has count(), an operator[] that returns the product and n0, and prefetch(p, part, parts). In this file the local table, struct and lambda go away, and the pack and tile callbacks read panels[p]. The prefetch callback just forwards to panels.prefetch. The behaviour stays the same: the width is kPanelColumns, panel counts still round each product's rows up, and the linear scan stays as it was. The AVX2 side switches to productOverPanels with kQuantPanel, and matmulAvx2 passes a one-element span.

Edge cases: the last panel of each product is partial, so the tile must take its row limit from that product's weight->rows - n0, not from the first product's. Output must go to that product's own y and ldy. A test should run several products with row counts that are not multiples of the panel width through both paths and compare against separate single-matrix results, including the panel right at each product boundary.